In the myDATA window, a document with a damaged line of its own, such as a line amount that is not a number or a missing line number, is listed like any other document and can be ticked. It is refused only when someone tries to send it, so the list does not show which documents cannot go to the platform or why. Such documents should stand out in the list, take no tick, and say why they are held back. Document keys are also cut to 32 bits as they are read, so a larger stored key is read wrong and loses its document.

Today the list read returns documents without recording which of their own rows the reader skipped. Those rows live only in m_rows, and the window only gets the one-off damage message. readDocument is the only place that looks at them. It reads the single document again and collects the rows whose key matches and whose fault is neither noDocument nor noDocumentKey. It returns nullopt if it finds any, or if the document is gone, and puts the reasons or "not found" into *why. So a document whose line was skipped looks clean in the grid and is refused only at send time. Separately, parseHeader and parseLine wrap r.integer in int(), which truncates any key wider than 32 bits.

The missing piece is per-document knowledge of the damage. I'll give MdDocument a damaged vector, a heldBack() test and a heldBackReason() that joins damageReason of each row with "; ". After read() has built byKey, a new noteOwnDamage pass groups the own-fault rows of m_rows by key in a QHash<qint64, …> and attaches each group to the document with that AA. It returns early when there is no damage at all, so clean periods pay nothing. I'll pull the own-fault test into ownFault so the list path and the single-document path share one definition. Otherwise the noDocument exclusions would drift apart between them.

Because a read document now carries its own damage, single-document rereading splits in two. rereadDocument returns the document with its damaged rows and returns nullopt only when nothing was read. In that case the document is either gone or left out by the reader because of a row of its own, which the comment says is its date. For that case it still collects the matching own-fault rows into a scratch MdDocument so the reason text comes from heldBackReason. readDocument keeps its existing contract on top of rereadDocument: anything held back becomes nullopt with the reasons in *why. Senders can keep calling readDocument unchanged, and a caller that needs to show the document together with its damage can use rereadDocument. I considered filtering held-back documents out of the list, but then the user could not see them at all.

Keys move to qint64 throughout: MdHeader::AA, the readDocument and rereadDocument parameters, storeInvoiceMark, markRequestLeft, pendingRequestOf, clearRequestLeft and pendingRequest, plus the test helpers. The entry window and the document store still hold keys in 32 bits, so the window needs a check such as fitsEntry and a message refusing to edit or delete an oversized key. The grid needs its own colour for held-back rows, applied before the red/orange readiness colouring. The right alignment of the amount columns has to move ahead of that early return, or held-back rows would lose it. The line-number cast in parseLine goes too; the KinisiRec field probably needs widening to match, and that still needs a look.

Edge cases: rows of lines that name no document must not hold anything back, which ownFault covers. Damage on a document the filter did not read simply finds no match in the hash. Several damaged lines of one document all appear in its reason. A document damaged only in its date is not in the list at all, and rereadDocument still explains why.

The damaged-rows test has to change. Cases without line damage should still show the clean cells. Line-damage cases should show the document held back and not tickable, and a send should still be refused. I'd also like a key above the 32-bit range to round-trip through read and storeInvoiceMark.